The "smallest edit between two texts" calculation exists twice. The document layer's diffed text splice and the UI editor's change detection each find the common beginning and end of two UTF-8 texts and pull both ends back to character boundaries, each in its own way. They should come from one shared, boundary-correct routine in the document layer, so both sides always agree on what changed, and fixes or speedups, such as the word-at-a-time comparison the UI uses for megabyte texts, land once. Behaviour should not change, and editing callers should keep using `enclosing_change`.

Today `splice_text_diffed` runs `common_prefix` and `common_suffix` on the current text and `new_text`. It steps the prefix back while it lands on a continuation byte, clamps the suffix so the two cannot overlap in the shorter text, and steps the suffix back off continuation bytes too. Only then does it count scalars for the position and the deleted length. The editing module's `enclosing_change` does the same: it uses `floor_boundary` for the prefix and a matching loop for the suffix. Its header also exports its own `common_prefix` and `common_suffix`, which compare eight bytes at a time. Two copies of subtle boundary logic will drift.

The shared piece belongs in the document layer, not the UI. The UI already reaches into the document for splicing, and the document should not depend on the editor. So I want `enclosing_difference(before, after)` next to `splice_text_diffed`, returning a small `TextDifference` of byte offset, removed length and inserted length. It returns lengths, not a string, so the splice can pass a view of `new_text` without copying. It is declared in a `vesk_doc/text_diff.hpp` that the editing code includes. `enclosing_change` becomes a thin wrapper that builds its `TextEdit`. The editing module's own prefix and suffix helpers drop out of its header, and that module should no longer need `<cstdint>` or `<cstring>`. Any other users of those helpers still need checking; the fast comparison probably has to live in the document layer from now on.

The edge cases to pin down in tests are these. A common prefix that ends partway through a multi-byte character must fall back to its lead byte. A suffix that would overlap the prefix, as with "aa" to "aaa", must be clamped. A suffix that starts on a continuation byte must shrink. Equal texts must give an empty difference, so the splice returns early. Both inputs are assumed valid UTF-8, and I will note that on `enclosing_change`. One shared test table, run against both the splice result and `enclosing_change`, will show they agree.